In the light theme, alert windows (for example "Save playlist" failing to write a file) show their warning or info icon clipped. The icon starts beyond the box's top-left corner, so the box edges cut it off. The icon should be drawn whole: inside the box with a small margin, in the space the alert window keeps to the left of its text, sized to fit that space. Text, outline and ground should look as before. A clipped icon looks broken and weakens the message. A pixel test should guard this, and save an image of each alert as evidence.

Today the theme does not draw the alert box itself, so the framework's drawing runs. That drawing places the icon so it begins beyond the box's top-left corner, and the window's edges then clip it. The window keeps 80 pixels left of the text for the icon. So the fix is to override drawAlertBox in the light theme and place the icon fully within that 80-pixel column. I'll keep the rest as it is: fill the background colour, shift the text layout right by the icon space when there is an icon, and outline the bounds.

I'd rather compute the icon's square in one static helper, getAlertIconArea, than leave the numbers buried in the drawing. The area uses a 10-pixel margin from the top-left corner. Its side is the smaller of the icon space minus both margins and the box height minus both margins, and it never goes below zero, which covers very short alerts. With a static function the test can ask where the icon belongs, so the two never drift apart. The warning icon is a rounded triangle in translucent orange-red. Info is an ellipse in teal with an "i" cut out of it using even-odd winding. Any other type gets the ellipse with "?".

The test builds a real AlertWindow for WarningIcon and InfoIcon with an OK button. It needs the pretend monitor support so the window can lay itself out. It also asserts the window width is over 100, so the snapshot means something. It scans the top-left 80×80 for icon pixels. An icon pixel is one far from the ground, saturated above 0.3, and not close to orange. That threshold excludes the white text and the outline. From those pixels it checks three things: the bounding box starts at least 4 pixels in on both axes, its width and height are within 3 of the expected area, and the count of pixels exceeds a third of the expected area. That last check is the "drawn whole" condition, since the cut-out glyph removes some pixels.

Each run saves a PNG per icon type to the evidence folder. This gives a visual check alongside the numeric one. The theme is detached from the alert at the end of each loop turn, so it is not left in use after the test. Whether the header declares the new method and static helper still needs a look.